Writing a long profile table, such as the magnetic profile and gradient tables, is slow. Every row goes through a printf-style call that parses the format string and writes to the stream piece by piece. I want these tables written much faster. The output must stay byte-for-byte the same: each number exactly as "%lf" or "%le" prints it, with the exponent widened to at least three digits as the existing text helpers already do.

Right now the WriteTable methods call PrintText several times per point, each with a format like "%lf  %lf  %lf  %lf %s". On long tables the time goes into format parsing and the many small stream writes. I'll add two format-free helpers next to AppendText. AppendFixed and AppendExponent take a value and a precision and build the digits with std::to_chars in fixed or scientific mode. to_chars with an explicit precision rounds correctly, with ties to even, and that should match the C library's printf on the usual platforms. I limit the fast path to finite values and precision 0..17, and check the errc result. Everything else, including NaN, infinities and a buffer that is too small, falls back to AppendText with "%.*f" or "%.*e", so odd cases keep the current text. to_chars writes at least two exponent digits, so for the scientific form I scan back from the end for the sign and pad with zeros until there are at least three, giving "e+004" as before.

The callers collect rows in a std::string and fwrite it out in pieces of about a megabyte. The tests compare against snprintf, with the exponent widened, for chosen hard values such as halves, tiny and huge numbers, denormals, -0.0 and non-finite values. They also cover random values, random bit patterns, and exact decimal ties at precisions 0, 3 and 6.